Today the only way to create the program's configuration (QORB.INI and PARAM_TCEMT.XML) is the first-start window, so a machine without a graphical session, or a scripted install, cannot be set up at all. The help also never says which folder the program reads its configuration from. I want a `qorb-tcemt configurar` command that tests the database connection, local file or server, and writes both files only when the test succeeds. The help should also explain how the program folder is chosen.

The CLI lists its commands in kVerbs. Each entry has a name, a run function, a help block and, on some entries, a trailing number. comparar is the last entry that carries that number, 2, before regras. cliUsage builds the general help from these entries plus a short header. That header says that without a command the program opens, and it describes --abrir, but it never says where QORB.INI lives. The new connection path makes this matter more: conectar now throws ConfiguracaoAusente when the program folder has no QORB.INI. That message already points users to `qorb-tcemt configurar --banco ... --aplic ...` and `configurar --help`, so the command has to exist, with those flags.

I'll put the command in its own file and include it here. I'll add a configurar entry right after comparar, wired to runConfigurar. Its help covers the two forms: --banco with a local FDB path, or --servidor with an optional --porta and a --caminho. Both forms take optional --ano and --aplic, plus --usuario with --senha-stdin and --sem-testar. The password comes from stdin so it stays out of the command line. The exit codes are 0 when written, 4 on a failure where nothing is written, and 64 for invalid options. The trailing number moves from comparar to the new entry and becomes 4. What that field controls still needs a look, because the value should keep the help listing grouped as before.

In the header I'll describe how the folder is resolved. $QORB_DIR comes first. Without it, the executable's folder is used if it holds QORB.INI. Otherwise the folder is ${XDG_DATA_HOME:-~/.local/share}/qorb-tcemt. This text must match what ProgramFolder and origemPastaPrograma actually do, so I need to check both. Tests should pin down several things. --help must list configurar. Bad or missing options must return 64. A failed connection test must return 4 and leave no file behind. --sem-testar must write both files without connecting. Finally, the written QORB.INI must be one that temConfiguracao recognises.